When another station holds the write lock on an embedded database, a write from this station should wait exactly as long as the connection's limit says, measured on the clock, and then fail with the usual "database busy" message. It should not wait longer. The window that waits does not respond in the meantime, and the user was told ten seconds. The limit must also be adjustable per connection, and each statement must get the full wait again. Server databases keep their own lock limits.

The embedded dialect allows only one writer (`UnSoloEscritor`). While another station writes, our statement has to wait for the lock and eventually give up with `TQorDialecto::TextoBaseOcupada()`. What matters to the user is wall-clock time. Retry counts or a driver's busy timeout can stack up or be reset between attempts, and then the frozen window hangs well past the ten seconds we promised. I want the wait pinned to the connection's limit, defaulting to `TQorDialecto::kEsperaEscritorMs` and settable per connection. `AsignarEsperaEscritor` is how the test sets it, so I still need to check it exists with that meaning. Each statement should start its own wait from zero rather than share what is left over from a previous one.

The test lives in the dialect suite, which runs with both drivers, and returns early when the dialect is not single-writer, because a server uses its own lock timeouts. It uses `OtroPuestoEscribiendo` to hold a write lock from a second connection; I still need to check that it keeps the lock for the whole test. Two cases run against the same held lock. The first is an INSERT with the default limit. The second is an UPDATE with a 1000 ms limit, which shows that the limit really changes the wait and that a second statement gets its full time again. Each case expects an `EQorExcepcion` whose message equals the busy text, and records a failure if the write succeeds.

Timing is measured with `QElapsedTimer`, so the test needs that include. The lower bound allows 5 ms below the limit for timer granularity. The upper bound is the limit plus 500 ms, strict, which catches a wait that overruns or doubles without flaking on a slow machine.